Several small editor problems need fixing. The digit-1 shortcut is mapped to the wrong key code, so pressing 1 does not do what it should. In German the tool bar is too wide: the labels and spacing do not fit. Rectangle drags (fill, copy) are also inconsistent. When the pointer leaves the field mid-drag, the cursor stops following it, yet releasing commits a rectangle to the clamped pointer position. So what the user saw is not what gets filled or copied. The committed rectangle should always match the one on screen.

Right now GameEditorFrame only updates g_View.nCursorColumn and nCursorRow while GameEditorCellAt reports that the pointer is over a cell. ReleaseOnField does something different for rectangle tools: it calls ClampedCell on the pointer and builds the EditorRect from the anchor to that clamped cell. If the user drags past the field's edge, the cursor freezes at the last cell the pointer crossed. On release, the rectangle jumps to wherever the pointer clamps, which can be a different row or column than the one previewed. Fill and copy then act on an area the user never saw.

I want one source of truth for the drag's far corner. While a drag is active (g_View.nDragButton >= 0), the frame should clamp the pointer into the field and move the cursor there, even when the pointer is outside. When no drag is active, the old rule stays: the cursor follows the pointer only over the field. I keep the GameEditorCellAt call as the guard so its result still decides whether to update outside a drag, and always run ClampedCell inside the branch. Over the field the clamped cell and the hit cell should coincide, though that is worth confirming in ClampedCell. ReleaseOnField then just uses the cursor cell instead of clamping a second time. I prefer this over teaching the frame to copy the release logic, because the preview and the commit can no longer disagree.

The edge cases are a drag that leaves the field and comes back, and a release made entirely outside it. Both should end at the cursor's last clamped cell. Another case is a release with no frame run between the last pointer motion and the button-up. Then the cursor would lag by one event, so I should check how events and frames interleave. If the release can arrive before the next frame, the cursor may need updating at release time too.

The rest is small. KEY_DIGIT_1 is 27, but the digit keys appear to start one higher, so 1 needs to be 28. Please check this against the key table before relying on it. For the German tool bar width, I tighten BUTTON_PADDING and BUTTON_GAP from 4 to 3 and shorten "Kopieren" to "Kopie". The English labels and KEY_GAP stay as they are.

A test should press mouse down on the field with a rectangle tool, move the pointer well beyond the field's right or bottom edge, and run a frame. It should then check that the cursor sits on the edge cell and that releasing fills exactly anchor-to-cursor. Another test should press the digit 1 key and confirm it selects what digit 1 is meant to select. The existing screen tests now end with an Escape back to the title, which keeps the editor sessions from leaking into later tests.